Outgoing replies take a tangled path today. The device packs the frame, the fault stage hooks into the device as a write filter with its own timers, and the session packs the same frame again for its journal. This coupling makes the write path hard to reason about, and fault-held frames report their fate indirectly. I want one clear path: the unit's frame is built once, faults shape it, and it goes out on the line. The journal and metrics should stay exact. Separately, a session should be able to say whether its line is closed, open, listening for a client, or connected.

Right now `UnitSession::sendReply` builds the frame with `FrameView::build` only to fill the journal event. It then hands the whole `UnitReply` to `m_device->sendReply`, which packs it a second time. Faults reach the bytes through `m_faults.filters(m_device)`, which installs a filter on the device. The fault stage keeps its own precise write timer, waking early to hit a latency. The line finder and the fault target's `device` accessor both expose the full `Device`. `endUploadsAndClose` calls `m_faults.flushPending(device)` and then drains through the device's `bytesToWrite` and `waitForBytesWritten`.

The problem is that writing is spread across three objects. Each of them knows about the other two. The packed frame can differ between what the journal records and what the device emits. Held frames live inside the fault stage but need the device to leave.

I'll let the device own a writer over its line and make that writer the only way bytes go out. The session packs the frame once, keeps it as the journal's bytes, and then asks `m_device->readyForReply(command, frame, discardsUnread)` for the half-duplex turn. When nothing shapes the reply, it calls `writer->write(frame)`. When faults shape it, `m_faults.shape(reply, frame, *writer)` returns timed writes that the writer schedules.

This keeps `FaultInjector` free of `Device`: it decides what and when, and the writer does the timing. I prefer that to keeping the filter hook, because a filter means the device calls back into the fault stage mid-write. That is exactly the coupling I'm removing. The line finder and the fault target now get the writer, or null when no device is attached.

Held frames need their fate reported once they finally go or are discarded. I'll register a held-ended callback on the writer in `start` that maps `written` to `ReplyFate::Written` or `Dropped` through `noteFate`. I'll clear it in `close` after `Device::Close`, because a registered device may outlive this session and must not call back into a dead one. If `readyForReply` refuses a shaped reply or one on a closed line, nothing is noted. `m_fateTold` stays false and the reply counts as withheld and dropped, as before.

`endUploadsAndClose` flushes held frames and line timing on the writer, then drains and lingers on the writer's own open state and byte count. It now takes `m_device->writer()` without a null check. I need to confirm that callers only reach it with a device attached.

For the line state query, I'll report "closed" when there is no open device. Otherwise it is "open", or, when the line is a `TcpServerTransport`, "connected" or "listening" depending on `hasClient()`. The endpoint is filled with the line's name when the device is open and has a line, and with the port name otherwise.

Elsewhere, `Device` loses its receive timer, its session counter and the serial setting mappers, which only forwarded to `SerialSettings`. Tests follow: mapping checks call `SerialSettings`. A small test helper replies the way the unit does, by packing, asking for the turn, then writing. It must fail on an unopened port, with the repeated "not open" log folded. Tests should also pin that journal bytes equal the unshaped frame, and that a held frame reports Written or Dropped exactly once. After close, the callback must not fire. The line state query should be checked for both a listening server and a connected one.